The match-scoring test that builds split-score entries from plain string literals for the direction field no longer compiles. That field now expects a fixed-length text value rather than a bare string. The test should build and keep checking that weighted scores need not mirror each other.

In WeightedScoresNeedNotMirror, each slot entry is built with a brace initializer for SplitEntry. The fourth member is given the bare literals "NS" and "EW". That member is probably now a FixedText<4>. Its construction from a character array is likely explicit, or aggregate initialization cannot reach it through the implicit conversion, so the literal is rejected. I still need to check the FixedText definition to confirm which it is.

The smallest fix that keeps the test's meaning is to wrap each literal in FixedText<4>(...). This states the width plainly at the call site. I could instead add an implicit constructor to FixedText, but that would loosen a type that was probably made strict on purpose, and it would touch other callers. Other tests that build SplitEntry the same way probably need the same wrapping and are worth a search. The test's assertions stay as they are. The two entries still carry 420 and -100 under the NS and EW tags, so the weighted non-mirroring behaviour is still what the test pins down.